The post-run job tests do not listen to the job the way the window does. They attach receiver-less lambdas and a signal spy, so log entries are appended on the job's own thread while the test thread reads the same list. That is a data race, and it checks a delivery path the application never uses. The tests should receive every report queued on the test thread, just as the window does. Entries should be complete and in order once the job reports it has finished, and nothing should be shared across threads without care.

Right now `runToEnd` and `cancelStopsAWaitingExchange` connect `PostRunJob::logEntry` to a lambda that has no context object. A connection like that is direct, so the lambda runs on whatever thread emits, and the job emits from its own thread. The entries list is then written on that thread and read on the test thread, after a `QSignalSpy` on `finished` returns from `wait`. The spy is direct too, so nothing clearly orders those writes before the test's reads. The test also exercises a path that differs from the window, which receives these signals through a receiver on the GUI thread and so gets them queued.

I want a small helper object that lives on the test thread and holds both the collected entries and a finished flag. Both connections use `this` as the context, so Qt queues every report and runs the slots on the test thread. Because both signals go to the same receiver and are emitted in order from the job's thread, the queued calls arrive in that same order. When `finished` becomes true, every `logEntry` emitted before it has already been appended. All the state is then touched only on the test thread, and the race is gone.

For waiting I use `QTest::qWaitFor` on the flag, with the same 30-second budget that `runToEnd` already used. It spins the event loop, which is exactly what queued slots need in order to run. I could have kept `QSignalSpy` and only added a context object to the lambda. That would leave two separate listeners, the spy direct and the lambda queued, with the spy able to fire before the last queued entry has been delivered. One object that owns both the data and the end flag avoids that mismatch. It also lets me drop the `QSignalSpy` include.

On lifetimes: the listener is constructed after the job and therefore destroyed before it. Its connections go away with it, and a late queued event cannot reach a dead receiver. `takeResult` is still called only after the end has been observed. In the cancel test I keep the shorter 10-second wait for the server request, but the end wait now goes through the listener's 30-second limit. That is looser than the old 10 seconds, but still bounded. `runToEnd` still fails hard with `qFatal` when the job never ends, and it now builds the `Finished` value straight from the listener's entries and the taken result.

The checks themselves do not change. `reportsEveryStepInOrder` still compares the full sequence of entries, the `ends_data` rows keep their values, and the cancel test still checks the last entry and the end kind for the tracing and non-tracing cases. Since I am editing the file anyway, I let the formatter reflow a few long expressions: the `headOfRun` initializer, the chained `want <<` lines, one data row, and the `RunInput` line. None of that alters any values.

What the tests should pin down after this is that the exact ordered list of entries is available the moment the job reports it has finished, when both arrive as queued deliveries on the receiving thread. If the job ever emitted `finished` before its last log entry, these tests would now catch it, because the queued order would expose it.